When the updater installs a newer main program or DLL, it overwrites the installed file where it sits. An engine already running from that file can be disturbed, and anyone reading the file mid-copy sees half of it. Updated files should instead take the old name as a whole new file, so the running process keeps the file it started from.

Today updateFile, the DLL loop in CheckForUpdates and updateMainProgram all call session_.copy(source, target). That goes through the shell and writes straight into the existing target. The same inode is rewritten, so an engine running from it sees its executable change under it, and the file is partly written for a while. I want a session operation that copies the source to a staged name beside the target and then renames it over the target. A rename within one folder swaps the name in one step. The old inode stays alive for whoever holds it open. The staged name has to sit in the same directory so the rename does not cross filesystems. I clear any stale staged file before copying. If the rename fails, I remove the staged file and report the error, and I do not remember the target for the flush.

Only the single-file replacements switch over. The graphics wildcard copy stays on copy, because it fills a folder rather than swapping out a running binary. In the main-program test I record the installed file's inode before the update. The inode must differ exactly when the program is replaced and stay the same when the installed version is kept, alongside the existing content checks.